In the report file, names that contain non-ASCII letters come out misaligned. Column widths count bytes, so a name like "bäta" gets one blank too few, and every column after it shifts. Padding should count characters whenever the report is written as UTF-8.

At present FormatIndexed computes padding as width minus text.size(), and text.size() counts bytes. "bäta" is 5 bytes but 4 characters, so "%-40s" pads it to 40 bytes, which is only 39 visible columns. The Cyrillic names are off even further. WriteReport already knows whether it converts arguments to UTF-8, through its `unicode` flag. The fix is for it to pass that flag into FormatIndexed, so that the byte counting for narrow host text stays the same.

With the flag set, I subtract the continuation bytes, those matching 10xxxxxx, from the length. That gives the code point count without a full decoder or any validation, and it needs <algorithm> for count_if. I want the parameter to default to false so that other callers behave as before. Combining marks and wide glyphs still count as one character each, which is acceptable here. The test should pin the exact run of blanks after "bäta": 36 to fill the name column, one separator, 12 for the empty version, another blank, and then the quote.